Lyrics currently appear as bare syllables. The drawer that belongs to each voice of a part keeps one open slot per lyric number but draws nothing. As a result, a word split over several notes has no hyphen between its syllables, and a syllable held under following notes has no extender line. These lines should appear in both horizontal and vertical layouts. They must break correctly where a line or page ends, and any line still open at the end of the score should run to the last measure. A bad lyric number or a missing item should leave a debug message rather than a stray line.

Right now `Syllabics` has only its constructor and `reset`, which fills `startSlots` with empty `Slot`s. The header promises one slot per lyric number 1..16, but nothing opens, closes or draws a slot. The lyric item generation on `Score` needs a set of events to call. One event opens a syllable line at a lyric, and another opens a continuation line. A third ends a line at the next lyric of the same number. A fourth ends open continuation lines at some later note item, such as the next note or a breath glyph. The last flushes everything at the score's last measure.

Opening is just recording `Slot{measure, lyric, kind}`, where kind 0 marks a syllable line and kind 1 a continuation line. A number above `slotCount` writes a "lyric number is too large" debug line and does nothing more. A number below 1 names no line, so I ignore it silently through a small `slotOf` helper that returns -1. Ending checks for faults in order: the slot was never started, the start lyric has no item, or there is no end item. Each fault gets one debug line and nothing is drawn. Both begin variants currently report under the caller name "syllabicBegin". `syllabicNoteEnd` walks slots from the first one and stops at the first slot whose kind is 0. That matches the header's description: it ends continuation lines up to the first slot that holds none.

The shared drawing goes into one private `endSlot`. Its start point depends on the writing direction. Horizontally, the line starts just past the start item, `sp.x + sw + 0.2*sh`, at a height of `0.75*sh`. With `rotateLyrics` in vertical layout it uses `sp.x - 0.75*sh` and `sp.y + 1.2*sw`. Otherwise it uses `sp.x + 0.47*sw` and `sp.y + 1.2*sh`. I measure items through `transform().mapRect(boundingRect())` rather than `boundingRect()` alone. Glyph items carry their note-size scale in their transform, so their raw bounds would be wrong. Text items have no transform, so they come out the same either way.

Line breaks come from scanning the measures between the start measure and the end measure for `stageEnd` or `pageEnd`. At each break I draw to that measure's far edge, then resume at the next measure's origin. For ends at an item, the cross coordinate moves to the end item's row or column. For `syllabicToMeasureEnd` there is no end item. There I keep the start's offset from its measure's origin, so every piece sits the same distance from its own staff. The flush stops `5 * measureTailingPad` short of the last measure's end.

A piece is drawn only when its far coordinate lies beyond `along`. This means an end item that sits right against the start, or a break right after it, produces no backward or empty line. The lines are plain `QGraphicsLineItem`s added to `score->scene`, which owns them. I considered a dedicated item type, but the lines need to be neither movable nor tagged, so that would add nothing. Every path that draws empties its slot afterwards, so nothing leaks into the next event or the next regeneration. Indexing by measure uses `indexOf`, and I clamp the loop start with `std::max(a, 0)` in case the start measure is not found.

Tests should check the following. Hyphen endpoints should be right in both directions, with and without rotated lyrics. A line that crosses a stage or page end should split into pieces. A continuation should end at the next note and at a breath mark. The lyric number should decide which slot a note ends. Numbers above 16 should produce the debug line, and number 0 should stay silent. An end without a start should report and draw nothing. The cleanest way to isolate the drawn lines is to compare a regeneration against the same score regenerated with syllabic flags cleared.